Several source files have drifted from the project's formatting style. In the selection model, many short `case` labels put their `return` on the same line, and a few statements and test expressions run well past the line width the rest of the code keeps to. Elsewhere, one condition is wrapped even though it fits on one line. The code should read as if the formatter had just been run on every touched file: one statement per case label and long expressions wrapped. Behaviour must not change. Consistent formatting keeps future diffs small and reviewable.

Right now `select_model` puts almost every switch arm on one line, like `case COL_DATE: return it.message->date;`. This shows up in `raw_text`, `text`, `cell_text`, the `SeparatorAboveRole` arm of `data`, and the comparison lambda inside `sort`. The `COL_TEXT` arm in `raw_text` already puts its body on the following lines, so the file mixes two styles. A few lines are also far too long, for example the `COL_SIZE` arms that clamp `it.size` and pass it through `display_size`, and the `after.push_back(index(position[...], idx.column()))` call in `sort` that rebuilds persistent indexes. The other files have the same drift: the test file, the random-text word table, and the `width_meter` and `fit_columns` code in the selection form.

These files were probably edited by hand, or by an older run of the formatter with looser settings, and never reformatted afterwards. I don't want to pick through them and fix lines by taste. I'd rather run the project's formatter over every affected file and accept what it produces. That is also why one change goes the other way: in `fit_columns`, the `if (...) pick = c;` condition fits within the width, so the formatter joins it back onto one line. Splitting everything by hand would miss cases like that and leave the next formatter run with work still to do.

The main risk with a formatting-only change is changing meaning by accident, so I'll check the places where layout could matter. Every switch arm I'm splitting ends in `return`, so putting the body on its own line adds no fallthrough. Re-wrapping the test's `app.logged(...)` check only moves the call onto its own line; the point where the adjacent literals are joined stays where it was. The concatenated message stays byte-for-byte the same, including the space before "bytes". The initializer of the `steps` array goes from a packed row to one element per line, with the same five entries in the same order. The `words` table is re-aligned into columns, and I need to make sure no word is dropped, duplicated or reordered, because the random source probably indexes into it. The non-ASCII entries in that table have to keep their encoding through the reformat.

The brace-less `for` loops and `if` statements that get wrapped need a careful look: the body that lands on the next line must still belong to the same statement. The loop over `before` in `sort`, the spare-width loop in `fit_columns`, and the `.zip` counting loop in the backup test all keep a single-statement body, so their scope stays the same. The `size` lambda in the test gets braces on separate lines, but its body is unchanged.

Nothing beyond formatting has to change. No identifiers, signatures or includes move. I'll leave the formatter's configuration as it is, because this change is about making the code match it, not about changing the style.

For verification, the existing tests are the safety net: the main-window tests that compare logged messages and folder navigation, and whatever exercises `select_model` sorting and cell text. They should pass without any edits. Beyond that, running the formatter again on the reformatted files should produce no further changes. That proves the result is stable and the tree is clean against the style, which is the real point of this work.